The labels that the program fills while it runs share space with their neighbours. These are the computer's name, the processor's name, the memory size, the IP address, the latency and the clock line. The processor's name overlaps the computer's name above it, its caption on the left and the memory line below it. When a value is long it is drawn across those neighbours, and then neither text can be read. Each value's text should stay inside the part of its label that nothing else covers. The full text should still be available when it has to be shortened. This has to hold on both the Win32 and the Qt windows and at any DPI.

Today every value label is a plain green label with an empty caption, built the same way as the fixed captions. The layout module only knows a private Place struct built from a spec. It uses that to find overlapping pairs and to choose which control is drawn above. Nothing tells the windows where a label's own text may safely go. So the static control, or QLabel, paints across the whole rectangle, and where that rectangle overlaps a neighbour, its ink overlaps too. Restacking does not help, because in either order one of the two texts is spoiled.

I'm marking these labels in the table with a new flag. Both the Win32 and Qt windows can then treat them differently without keeping their own lists. The layout header gets a public Rect with Empty, Meets and equality, and PlaceOf keyed by control. It also gets Shows, which excludes frames, the status strip and labels that are empty with no value. LargestFreePart returns the largest sub-rectangle of a label that no taken rectangle meets. Ties go to the higher one, then the one further left, so the result is deterministic. It is empty when the label is fully covered. TextBoxOf puts these together. It takes a placeOf callback so the Win32 window can pass rectangles scaled to its DPI and not have to rescale the result. The overload without a callback uses layout pixels for Qt. The private Place struct in the implementation becomes Rect and RectOf, and Overlaps uses Meets.

Both windows need a custom label. It draws its line into the text box, cuts text that doesn't fit, and shows a tooltip over that box with the whole value. Tests should check several things. LargestFreePart must handle full coverage, the tie-breaking and rectangles that only touch, which is not meeting because right and bottom are exclusive. TextBoxOf for 标签14 must avoid 标签13, 标签12 and 标签16. Every value label's box must be non-empty. Shows must exclude the backgrounds.